When another program commits to the same database file, our open connection keeps serving stale data. An updated row or a newly created table stays invisible to later calls. Worse, another program can commit while one of our queries is still walking its pages. A call or query should see the file as it stood when it began, any later call should see fresh commits, and outside commits should wait while we hold the database.

Today DatabaseLock only serialises threads within our process. enter() and enterExclusively() check heldElsewhere(), take the recursive mutex, and enterExclusively also records the exclusive owner and depth. Nothing touches the file, so another program's commit neither waits for us nor tells our page cache to drop what it read earlier. I want the outermost hold, whether a short call or an exclusive query, to also take the Database's read hold (holdForReading). That makes foreign commits wait, and it is probably where Database revalidates its cache. Inner re-entries on the same thread must not take it again, so I track a depth_ under the mutex and drop reading_ when depth returns to zero in leave(). Since both entry paths now share this, I fold them into one hold(bool exclusive).

If holdForReading fails, I unlock the mutex and return its error without bumping depth, so a failed call leaves nothing held. The default constructor stays for locks without a Database. The backend must now build the lock with the shared Database, which must outlive it.

Tests should pin down two things. A second Database's UPDATE and CREATE TABLE become visible on our next call. While we hold exclusively, its commit is refused under a short busy timeout and our reads still show the old value, and after release the commit goes through.